The recorder tests carry their own private helpers for running ffprobe on an output file and picking figures out of its report. These are a way to launch ffprobe and collect its key=value output, a substring counter, and a lookup of a number in the format section. Other test files need the same checks on media files. Copying these helpers into each test file would let the copies drift apart. The probing should live somewhere all tests can share, and the recorder tests should keep checking exactly what they check today.

Today the recorder test file defines three free functions in its anonymous namespace. Probe runs ffprobe with "-v error -count_frames -show_streams -show_format" on a path through p3dtest::Child. It waits up to 60000 ms and expects exit status 0 and empty error output. It returns the stdout report, or an empty string if either expectation fails. Count counts the overlapping occurrences of a substring. FormatNumber finds "\n" + key + "=" after the "[FORMAT]" marker and returns atof of what follows, or NAN when the key is missing. Because these live inside this one test file, nothing else in the project can use them.

The need is reuse. Other tests that produce or receive media, perhaps tests of a playback or streaming side, will want to confirm stream counts, frame counts, dimensions and durations the same way. The natural home is a small shared test header next to TestSupport.h, which already provides p3dtest::Child and p3dtest::FindProgram. I'll call it MediaProbe.h. It sits in the p3dtest namespace so the helpers read like the rest of the test support. I'm making a separate header rather than putting more into TestSupport.h. That keeps the ffprobe dependency, and the gtest EXPECT calls inside Probe, out of a header that probably has wider use. The header has to include gtest, because Probe keeps its EXPECT_EQ checks on status and stderr. The build files may need the new header listed, and I still need to check how test sources pick up headers.

The behaviour must not change when the code moves. The same ffprobe arguments, the same 60000 ms wait, the same rule that any stderr output counts as failure, and the same NAN when a format key is absent. The fact that Count overlaps (it searches from at + 1) should carry over too, even though of the current patterns only a few, such as the "\nsize=...\n" one, can overlap. If the functions go in a header they need to be inline, or the header needs a matching source file, so that more than one test file can include them without duplicate symbols. I lean toward inline definitions in the header, since they are short. FormatNumber uses NAN and atof, so the header must include <cmath> and <cstdlib> on its own rather than rely on whatever the test file happened to include.

In this file every call becomes p3dtest::Probe, p3dtest::Count or p3dtest::FormatNumber. The longer qualified names push several EXPECT_EQ lines past the line width, so I'll rewrap them. I could add a using-declaration to keep the short names. But spelling out the namespace makes clear where the helpers come from, and it avoids any clash with other symbols called Count.

Edge cases to keep: FormatNumber must still search only after "[FORMAT]", so that duration or size figures in stream sections don't match. If "[FORMAT]" is missing, find returns npos and the second find starts at npos, so it returns npos and the result is NAN. That stays the same. Probe returning "" on failure makes the later Count checks that expect a nonzero count fail visibly, and Probe's own checks print the error output.

For tests, the existing recorder tests are the check. FilesHoldTheLayoutPlayersRead, MissedTicksAreGapsInTime, ARecorderRecordsAgain, the dropped-frame, full-disk and SRT tests should pass unchanged against the shared helpers. That shows the move kept stream counting, frame counts, duration tolerance and the exact byte-size match. A second test file using the header would show it compiles standalone and links without duplicate definitions.